The same bit-reversal loop is written out several times in the CRC code: the GF(2) helper header has one in its normal-polynomial builder and another in its 16-bit reflection, and the folding code keeps its own 64-bit and general-width copies. Any fix has to be made in each of them. One shared width-general reflection should serve all of them, with identical values and checks, and the header should take the polynomial from the CRC header.

Today `NormalPolynomial` reverses the 16 bits of `CrcPoly` in its own loop and then adds the x^16 term. `Reflect16` repeats that loop over a `uint16_t`. The folding header, which includes this one, defines `Reflect64` for its fold multipliers and a separate `ReflectBits` for the 33-bit Barrett constants. These are four versions of one operation. The folding code already depends on this header, and this header does not depend on it, so the one general helper belongs here: a constexpr `ReflectBits(v, bits)` over `uint64_t`.

`NormalPolynomial` and `Reflect16` become one-line wrappers that cast the result down. The folding header then drops both of its copies and calls `ReflectBits(..., 64)` and the 33-bit form. I keep `Reflect16` as a named wrapper because its callers think in 16-bit registers and want a `uint16_t` back. Each shift is written as `std::uint64_t{1} << ...`, so a width of 64 stays defined, and a width of 0 gives 0. I am also switching the include from the general checksum header to the CRC one, since `CrcPoly` is what this file needs. I still need to confirm that the constant is declared there.

The `static_assert` that `NormalPolynomial()` equals 0x11021 stays in place and pins the 16-bit case at compile time. The fold and Barrett constants are only covered indirectly. The known-check-value test, now run against every available engine through `CrcUpdateWith`, is what should show that the shared helper gives the same constants as the copies it replaces.